The program now holds every text in UTF-8, and saveLocations writes names in Windows-1252 while every name fits, otherwise the whole file in UTF-8. saveConfig's documentation says nothing about which encoding it writes. It should say that a UTF-8 file whose names all fit Windows-1252 again goes back to Windows-1252, so older readers keep working.

The declaration of saveConfig documents only that line 1 is rewritten from config under the lock, that the stored home name and every location line stay byte for byte, the return codes, and that a refused setting gives 102 and leaves the file as it is. The program is moving from Windows-1252 to UTF-8 internally. saveLocations now chooses the file's encoding by whether Windows-1252 holds every name, writing UTF-8 after a byte-order mark otherwise. So saveConfig's "byte for byte" is no longer the whole story: once a file is in UTF-8 and its names all fit Windows-1252 again, rewriting line 1 also turns the file back to Windows-1252, probably through name_encoding.h. I am rewording the comment to say so and pointing to that header rather than repeating the rules.

The return codes and the promise that a refused setting gives 102 and leaves the file untouched stay as they are. A test should save a UTF-8 file whose names are all Latin and check that it comes back without the mark and in Windows-1252. A second test should check that a file with a name Windows-1252 cannot hold stays UTF-8.